The per-block check for parameter glides costs more than it should. Every audio block, beginBlock touches every follower in full to see whether its host value has changed and whether anything is still gliding, even when nothing is moving. With many attached parameters, this per-block scan sits on the audio thread for every block. I want that check to touch as little memory as possible and answer "is anything gliding?" without scanning every follower. Glide behaviour, retargeting, jumps and the values handed out by attach must stay exactly as they are now.

Right now beginBlock walks each Follower, loads its host, compares the bits against f.target, starts a glide on a mismatch and ORs f.moving into a flag it returns. Each Follower holds a lot besides the host pointer and the last target (shape, perSample, value, from, to, elapsed and the moving flags). So a scan that only needs a pointer and a float per parameter pulls whole structs through the cache every block. The answer to "anything moving?" also depends on visiting every follower, even though it changes only when a glide starts or ends.

I'll keep two small parallel arrays: the host pointers and the value last heard from each host. attach fills both, jumpToTargets refreshes the heard values, and beginBlock reads only those. It touches a Follower only when a value has really changed, and then it updates the heard value and calls startGlide. For the return value I'll keep a running count of moving followers. startGlide first subtracts one if the follower was already moving, then adds one only when the glide is measurable. An unmeasurable retarget, such as a logarithmic glide hitting zero, therefore just drops the count. advance subtracts one when a follower reaches the end of its glide, and jumpToTargets resets the count to zero. A bool flag alone would not do, because it could not tell when the last glide ends without a rescan. The heard value always equals f.target after each update, so comparing against it behaves the same as today. One thing I still need to check is that advance only visits followers that were moving. Otherwise its decrement would push the count below zero.

Tests should pin down several cases. beginBlock returns true right after a host change and false once advance has run past the glide length. Retargeting in mid-glide must still give false once the new glide ends, so no count is left over. An unmeasurable target while moving must leave beginBlock false, and jumpToTargets in mid-glide must also leave it false.